Input that contains CRs, such as text with Windows line endings, goes through the block loop more slowly than it should. Once a block has hit its first CR, every later vector is normalised anyway. Yet each one still goes through the general per-vector path, which decides again what to do with it and asks for output room for two vectors. I want the rest of such a block to take a leaner path. Validation errors, where they are reported, line counts, the CR carried across vector edges, and the output must all stay exactly as they are now.

Today the block loop runs while the input is valid, at least 64 bytes remain, and `has_room` allows 128 bytes. On each pass it first tries `plain_pair` over two vectors, and when that is not possible or fails it falls back to `step` on one vector. A loop after it, which needs room for only 64 bytes, picks up what remains. Once `c.normalising` is set, that first loop keeps offering `plain_pair` and the general `step` for vectors that I know will be normalised. So the CR-heavy case pays for checks it no longer needs, and it asks for room it does not use.

My plan is to stop the first loop as soon as `c.normalising` is true. After it comes a separate loop that calls a new one-vector step for the normalising state. That step builds `before` with `one_back` and checks for broken sequences only when this vector or the carry has high bits. It calls `deepen` only if `broken` hits a lane, and it returns false without touching state when `deepen` gives 0. It then updates `c.high`, calls `normalise`, sets `c.after_cr` from the last byte, and moves `previous` forward. It only needs room for 64 bytes. It never touches `not_lf`. I still need to confirm that `not_lf` matters only before normalising begins, and that `step` sets `c.normalising` the way I expect. A different option, a branch on the flag inside `step`, would keep the shared loop and its 128-byte room check, so I prefer a separate loop.

Edge cases. A vector that fails leaves `at` where it is, so error reporting sees the same position as before. The later 64-room loop still runs when the first loop stopped only for lack of 128 bytes of room. Tests should place the first CR in various spots, including the last byte of a vector so that `after_cr` carries over. They should cover CRLF split across vectors, invalid UTF-8 after a CR, multibyte characters across vector edges, output buffers that are nearly full, and line counts with `kCountLines` on and off, all compared against the current output.